Channel editing can't be undone. Save only works through its Ctrl+S shortcut and has no entry in the File menu, and there is no way to reach "Save as" from the menus. Users want Undo and Redo in the Edit menu, with each entry naming the step it acts on. They also want Save and Save as in the File menu, available only while a channel window is active.

Today the main window puts Save1 on the frame itself through addAction, so only its shortcut reaches it. The channel window marks itself modified whenever treeChanged fires outside of filling, and it has no history of its edits. I'm giving each Tchannelchild its own QUndoStack, and the modified flag will follow that stack's clean state. The main window then needs one QUndoGroup so the Edit menu always acts on the active window's stack. Keeping a single global stack would mix edits from different documents, so a group is the better fit. The main window gets SaveAs1Click, Undo1Click and Redo1Click handlers. The group's canUndoChanged and canRedoChanged signals drive the enabled state of the Undo and Redo actions. An updateUndoTexts helper turns undoText into "&Undo %1" and escapes ampersands in the step name.

Edge cases. With no window, or with a non-channel child active, the active stack must be null and all four actions disabled. addChild should add only channel windows' stacks to the group. The destructor has to disconnect the group, the same way it already disconnects the work area, so signals don't reach a half-destroyed frame. The test should check that Save1 is now in the File menu with the Ctrl+S shortcut, and that Save1, SaveAs1, Undo1 and Redo1 are disabled when no channel window exists.